The ChangeHub test file puts two spaces before its trailing `//` comments. That does not match the single-space style the project's formatter config probably expects, so formatting checks flag it and unrelated edits pick up noise. I want the file brought in line with the formatter, with no change in behaviour.

In this test file every trailing comment follows its code with two spaces. That covers the note on `CollectingListener::heard`, the remark after `gone.reset()` in the gone-listener test, and the two closing namespace markers. The project's clang-format settings probably call for one space before trailing comments, and I should confirm that in the config. Any formatter run over this file would rewrite those lines. So the fix is whitespace only: collapse each gap to a single space and leave the comment text alone.

I won't reflow or rename anything else. Nothing about the tests' logic changes. `heard`, the `watch`/`publish`/`listener_count` calls and the `EXPECT_EQ` checks stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged. Other files with the same two-space style probably need the same treatment, and running the formatter across the tree is the cleanest way to catch them.